Large page messages and large data replies are handled wastefully today. An incoming text message is parsed as JSON, and then its "data" string is parsed a second time. An outgoing data reply already in JSON text is copied again into the full reply. For big payloads this doubles work and memory. Each payload should be read once and written once. Replies waiting to reach the page should still be counted against a backlog.

Right now HandleTextMessage calls ParseJson on the whole text, pulls the "data" member out as a string and runs ParseJson on it again, falling back to "{}". A large link payload is therefore held as a string and then parsed a second time. On the sending side, SendDataText takes a string_view of ready JSON and appends it into a freshly reserved reply, so the payload gets copied again. I want the envelope and its data parsed in one pass. That parser lives in its own unit, so EMalformedMessage leaves this header, the old ParseJson leaves the source file, and the header includes the envelope header instead. A bad data string must still throw "Invalid JSON message: ". That check has to come after the id and type checks, so a reply can still go to the right id.

For sending, the caller gets a writeData callback that appends straight into the reply, plus an optional TReplyBacklog. The size is added to the backlog before sending and removed when the reply is sent or dropped. If there is no open connection, the call returns before anything is written and the backlog is never charged. TSubscriber no longer runs `sent` itself when it has no dispatcher. Tests should check that malformed data still closes the connection, that a missing or non-string data behaves as before (this needs a look at the new parser), and that the backlog is zero once the reply has gone.